The bare writer makes receipt codes as "FK" plus the month plus a four-digit count. The shared document code generator now continues a month's sequence past 9999 in a longer form. Right now this writer still reads only the last four characters and pads to four digits. Once a month passes 9999, or already holds longer codes, it writes codes that are wrong or repeat. It should follow the same sequence.

In WriteBare the code for a new receipt comes from max(Code) over that month's FK codes. The writer takes last.right(4).toInt() + 1 and formats it to four digits with zero padding. That worked while every code was exactly four digits. The shared generator now writes an extended form past 9999, which has more than four characters after the stem. With such a code stored, right(4) picks out only the tail. So the writer would produce a code that is not the next in the month and probably clashes. Once the count passes 9999, the padded form would also be five digits. That no longer sorts after the month's four-digit codes.

I could copy the parsing rules in here. Instead I call DocumentSequenceNumber on the text after the "FK"+month stem and DocumentSequenceText for the result, as NextCode now does, so the rules live in one place. One edge case: DocumentSequenceNumber gives 0 for a malformed tail. Here that quietly restarts at 0001 rather than throwing as NextCode does, so this is worth a look. A test should seed a month with 9999 and with a longer code, and check that the writer's next code matches NextCode.